The scene-render test for the quad pack produces a PNG and checks the draw calls, but nothing feeds the shipped diffuse effect its inputs. The material effects do not compute their semantic values yet. The world-view-projection and world matrices, the light direction, and the light-times-material diffuse and ambient colours are therefore left unset, and the captured frame does not show a properly lit quad. The test should supply those values from the camera, the object and the scene's light so the rendered image is meaningful. A leftover debugging experiment that only prints pixels and viewport data should also go.

PackRendersThroughTheScene loads QuadScene.Vexa, checks that there is an active camera, and renders into a 64 by 64 CRenderFrame that it saves as QuadScene.png. Only after that does it look up "Quad" and check the material's pass count, mesh visibility, and that there are two DrawIndexedPrimitive calls. Nothing sets the effect variables the diffuse technique reads, so the shader runs on whatever defaults the effect has. After the test there is an Experiment test that toggles render states on the quad, renders, and printfs a centre pixel, the viewport and a few view-matrix terms. It asserts nothing and reads like an investigation into why the quad came out wrong. I'll delete it.

The root cause sits in the effects, which don't compute semantics yet. Building that is a larger job, so for now I'll add a small helper in the test, FillSemantics. It takes the scene, the object and a Light, and pushes the values the shipped diffuse effect expects through Technique's SetVariableMatrix and SetVariableVector.

WorldViewProjectionMatrix is the object's world matrix times the camera's view times its projection. WorldMatrix is the world matrix on its own. Both get passed through D3DXMatrixTranspose, on the assumption that the effect stores column-major matrices, which still needs a check against the .fx. LightDirection is the light's direction with w set to 0. LightMaterialDiffuse is the light's diffuse multiplied channel by channel with the material's diffuse colour, with alpha 1. LightMaterialAmbient unpacks the scene's D3DCOLOR ambient into r, g and b in the 0 to 1 range, with the alpha left at 0.

Order matters here. The technique may not exist until the material is set up, and the camera's matrices are only valid once it has been applied. So the test renders one frame first. It then asserts that the pass count is 1 before filling semantics, since that check used to run only at the end and now has to gate the setup. The helper asserts that the technique is non-null, and that ASSERT returns only from the helper, which is fine for a void function.

Setting up with a first frame produces draw calls of its own. I'll call m_pDevice->ResetCounts() afterwards so the later expectation of two DrawIndexedPrimitive calls still counts only the captured frame. The quad lookup and its null assertion move to before that first render, and the old trailing lookup and pass-count check go away. I get the light with FindObject("Sun", 1) and a static_cast to Light*. That depends on the pack having a light named Sun and on type code 1 meaning a light, and both are worth confirming against the scene code.

After this, the test should still pin that the quad mesh is visible and that the captured frame makes exactly two DrawIndexedPrimitive calls. The saved image should now show the quad shaded by the Sun light plus the scene ambient, not an unlit or garbage result. Once the effects compute their own semantics, the helper can be removed.